SplitCommandLine treats a NUL byte inside the line as the end of the whole line. A quoted argument that holds a NUL is cut off there, and every argument after it is lost. A NUL should act like any other control character. Outside quotes it separates arguments, and inside quotes it is kept. Only the real end of the text should end parsing.

Today every read goes through `at`. It returns 0 past the end of the string_view, so the code cannot tell a real NUL byte from running off the end. The blank-skipping loop stops on 0, `at(p) == 0` breaks out of the whole loop, and the quoted loop stops on 0 as if the quote were unterminated. That is the whole bug. I make `end = line.size()` the only terminator and check `p < end` explicitly everywhere. `at` becomes a plain indexed read, and a small `isBlank` means `<= ' '`, which now covers NUL. The `""` skip needs `p + 1 < end` before it looks at the next byte.

The lead-byte case needs care. `copyCharacter` used to pair a lead byte with the next byte only if that byte was non-zero. I keep the non-zero test, so a lead byte before a NUL stands alone, and I add a bounds check so a trailing lead byte doesn't read past the end. Tests should pin down the following:
- A NUL splits unquoted arguments.
- A NUL survives inside quotes.
- Leading and trailing NULs are skipped.
- A `""` followed by NUL is still skipped.
- In double-byte mode, a lead byte followed by NUL is kept as a single byte, both quoted and unquoted.